The public text classes (single-line text, attribute definitions, attributes and multi-line text) declare more setters and queries than we want to support and keep tested. Examples are width factor, oblique, rotation, vertical mode, text style, MText direction, width and attachment, plus the attribute invisibility and embedded-MText queries. Every declared method is a promise to keep its behaviour matching the drawing data. The surface should shrink to the smaller set we actually stand behind: reading these properties, plus the placement, horizontal-mode, height and tag edits that remain. Callers and tests must use only what is left.

Today KxDbText exposes a setter for almost every property it reads. setWidthFactor rejects non-positive or non-finite factors and writes group 41. setOblique and setRotation write angles 51 and 50. setVerticalMode writes 74 for attribute types and 73 otherwise. For a non-baseline mode it first seeds group 11 from group 10 when 11 is missing. setTextStyle goes through a shared setStyle helper that resolves the id, checks the database and the STYLE type, and writes the style's name into group 7. isDefaultAlignment is just a combination of horizontalMode and verticalMode. KxDbMText declares a matching set of setters, and the attribute classes declare invisibility and embedded-MText queries.

Each of these is behaviour we would have to keep correct against DXF round-tripping and the re-placement of justified text on close. I want the header to promise only what we commit to, so I am dropping the declarations along with their definitions. I considered keeping the declarations and having them return an error, but a method that compiles and then always fails is worse for callers than one that does not exist. isDefaultAlignment adds nothing a caller cannot get from the two mode getters.

Removing the definitions leaves helpers with nothing to call them. setStyle has no other user once both setTextStyle versions are gone, so it goes too. The KxGeVector3d overload of toPoint was probably only used by the MText direction setter, so I will drop it, but I need to confirm that first. styleRecord stays, because textStyle() still depends on it. The definitions for the MText setters and for the attribute isInvisible, isMTextAttribute and getMTextAttribute methods live elsewhere in the implementation and have to go as well. The related trims to KxDbObject, KxDbDatabase, KxDbGroup and KxDbSortentsTable fall under the same cleanup. Any sample or caller outside the tests still needs a search.

Some tests use removed calls. These are the invisibility check on a definition, isDefaultAlignment on centred text, and setVerticalMode(kTextBase) in the plain-text round trip. Those assertions go. The round trip should still pin down the main point: opening plain text for write, setting horizontal mode to left and closing produces byte-identical DXF. The justified-text test should still show that setAlignmentPoint moves group 10 on close. The attribute-definition test should keep checking tag, prompt, isConstant and that a single-line definition returns no embedded MText.